Several tokenizer entry points in this file, including Halv_StrTokenize, Halv_StrSLTokenize, Halv_StrQuotesTokenize and Halv_StrQuotesSLTokenize, have statements that run past the project's line-length limit. Running the formatter over the file rewrites them, so the file does not pass a formatting check, and the long lines are hard to read and review. These statements should be laid out the way the formatter wants. The behaviour of every exported function must stay exactly the same, because callers depend on these tokenizers.

Halv_StrTokenize sizes a vector of string views to highIndex + 1, or to zero when highIndex is negative. It then calls halvenor::SplitFields with the text, the delimiter set and that buffer, stores the pieces through StoreFields, and returns the count it got back. Halv_StrSLTokenize, Halv_StrQuotesTokenize and Halv_StrQuotesSLTokenize each call QuotedPieces with the text and two lambdas. The first lambda says whether a byte is a delimiter. The second says whether it is a quote. The SL variant passes a quote lambda that always returns false, and the others test against a single byte or a set. None of that logic is at fault. The only problem is that these calls are written on lines too long for the column limit.

For the SplitFields call I break after the assignment and put the call on its own continuation line, which fits. For the QuotedPieces calls, the current layout aligns the second lambda under the opening parenthesis. That cannot fit, because the first line already carries the text argument and the long delimiter lambda. So I break right after QuotedPieces( and move all the arguments onto continuation lines indented four spaces. The text and the delimiter lambda share one line, and the quote lambda takes the next. This matches what the formatter produces, so a later formatting run leaves the code alone. I could instead pull the lambdas out into named locals, which would read a little better. But that changes the code's structure in what should be a formatting-only edit, and it would need its own review, so I keep every token as it is.

The edge cases are about keeping things identical. The capture modes must not change: [&] where delimiters or quotes are read, and [] for the lambda that always returns false. The argument order, the Guarded default of 0, and the returned counts must not change either. Other files are getting the same kind of wrapping for long lines. Any logic change there should be reviewed separately and not folded into this one.

A test here should pin down that nothing moves. The existing tokenizer tests should pass unchanged: field counts, quoted fields, and highIndex below zero. A formatter check over the file should then report no differences.